If starting acquisition fails because the reader thread cannot be created, the link still holds a reference to the caller's acquisition control, even though it reports failure and the caller may then destroy that control. A failed start should leave the link fully detached, the same as after a stop.

Today startAcquisition records the control in two places: it stores the control_ pointer and calls sink_.attach(&control) before spawning reader_. If the std::thread constructor throws std::system_error, the catch block resets device_ and returns ThreadFailed, but leaves the sink attached and control_ set. Anything that later reaches the sink could call into a control the caller believes it no longer lends to us. stopAcquisition only clears this state once a link is active, so nothing else resets it.

I will detach the sink in the catch path so the failure path mirrors the teardown in stopAcquisition. control_ appears to be only written, set at start and cleared at stop, so I will drop the member rather than also resetting it on failure. I still need to confirm nothing else reads it. A test should force the thread creation to fail and then check that the sink has no control attached and that a later start works. That probably needs a test seam, because making std::thread throw on demand is awkward.